Tests can stub out file dialogs so none waits for a user, but message and question boxes still open a real modal dialog. That lets a test hang on a box nobody answers. Tests need a way to see each box's title and text first and, if they choose, to have it closed unanswered without it ever showing.

Today runBox always builds a GtkDialog with the title and text and runs it modally. The only test hook in this header is setFileDialogAnswerer in detail, so message and question boxes have no seam. A test that triggers one either has to work the real dialog through the answering harness or sit waiting. I mirror the file-dialog answerer with a plain function pointer taking the title and text. It returns true to let the box show as usual, and false to turn it down. A turned-down box returns GTK_RESPONSE_DELETE_EVENT, the same result as pressing its close box, so callers need no new path. The watcher is global and null by default, so nothing changes when no test sets it.

I add the declaration here beside the answerer and the setter in the implementation's detail namespace. A static gBoxWatcher gets checked at the top of runBox, before any widget exists. The harness that answers real boxes also gains a look callback, so a test can inspect the dialog widget that does show. Tests should pin down three things. A refused box returns the close-box result and creates no window. An accepted box still shows and gets answered. The watcher receives the raw title, probably before displayName is applied to it; that needs checking.